The manifest reader breaks on hostile or broken input. Something answering in place of the update server can send a JSON body nested hundreds of thousands of levels deep, and parsing it or freeing the result can exhaust the stack. A NUL byte can also hide trailing garbage after a valid value. Such a manifest should be refused cleanly, and the caller should be told when the problem is excessive nesting.

Right now `parse_json_tree` returns an optional `JsonNode` built by a SAX builder. The builder's `open` pushes one entry per array or object without any bound. `JsonNode` owns its children in a `std::vector<JsonNode>`, so the implicit destructor and copy recurse once per level. A deep enough tree overflows the stack even if building it succeeds. Rejecting NUL bytes up front matters too, because nlohmann's lexer treats NUL as the end of input and would accept "{}\0garbage". JSON text never holds a raw NUL.

I'll cap depth in `open` at a fixed maximum. When the cap is hit, the builder sets a flag and returns false. The function then returns a `Result` that says whether the text failed for being too deep or for not being JSON, so `check_for_update` can report depth separately. I'll still free every tree iteratively through a work list instead of only trusting the cap. That keeps teardown flat even for trees built by hand. Copies get deleted, since nothing needs them and they would recurse. Tests should cover exactly the limit versus one past it, mixed object and array nesting, NUL cases returning not-JSON, and freeing a 300,000-deep hand-built tree.